Every display command issued from the command line while Lumaro runs takes longer than it should. Before it sends anything, it asks the bus daemon whether an instance owns the bus name, which costs its own round trip on top of the connection setup. The command should reach the running instance, or find out that none is running so it can drive the displays directly, in as few round trips as possible. Separately, when the running instance reports no permission for a display the shipped udev rule does not list, the command line should print the exact rule line to add, as the window already does.

Today `connectTo` opens the user bus, sets the method call timeout, and calls `NameHasOwner` on the bus daemon. It returns nullptr when nobody owns `busName`, so the caller learns there is no instance before any real call is made. Each operation then goes through `sd_bus_call`. As far as I understand sd-bus, that call first waits for the daemon's answer to the connection's greeting and only then writes the request. So an ordinary command pays for the greeting, then the ownership check, then the call itself, one round trip after another.

I want to drop the ownership check and let the real call tell me. If I turn off auto-start on the request with `sd_bus_message_set_auto_start(request, 0)`, a name nobody owns is refused right away by the daemon with ServiceUnknown or NameHasNoOwner, and no service gets started. That answer then means "no instance". For this I need a new `CommandError::Kind::noInstance`, and `connectTo` returns nullptr only when there is no session bus. To also save the greeting round trip, I send the request with `sd_bus_call_async`. It is queued behind the greeting and written together with it. I then drive `sd_bus_process` and `sd_bus_wait` myself until the reply callback has stored a referenced message. I keep the new helper to the same contract as `sd_bus_call`, so the classification code after it barely changes.

The tricky part is the timeout. A call queued before the greeting is answered does not time out in sd-bus, so I keep my own steady-clock deadline and pass only the time left to `sd_bus_wait`. When the deadline passes, I set SD_BUS_ERROR_NO_REPLY. The existing branch for NO_REPLY/TIMEOUT then still reports the instance as unanswered. A reply that carries an error gets copied into the caller's `sd_bus_error`. The helper returns the copy's negative errno, or -EIO if the copy gave no negative value, so `kNoSuchDisplayError` is still recognised. The slot is always unreferenced, and the answer is unreferenced on the error path. One more case: if the connection closes during the greeting, nobody was reached either. So besides the two "no owner" errors, I also map `sd_bus_is_open <= 0` to noInstance, and I check all of these before the other kinds.

The callers that used a null `connectTo` to fall back to driving displays directly now have to handle noInstance from the first call. I still need to check every one of them, because otherwise a missing instance would be shown as an error instead of a fallback. The class comment in the header should describe the new behaviour too.

For the permission message, `DisplayStatus` gets an optional `vendorID`. It is read from the record's "vendorId" member and stays absent when an older instance does not send it. `toRecord` writes it only when it is present, and `ModelDisplayCommands` fills it from the item. A shared `accessRuleLineToAdd` returns the line only when the rule does not cover the product. The window's `brightnessFailureText` and the command-line notPermitted message can then both use it. When the vendor is unknown or already covered, the command line keeps its old advice to install the udev rule.

Tests should cover several things. A display with an unlisted vendor and product that is refused at open should produce the exact rule line on stderr, while the listed case keeps the generic advice. A scripted remote display should carry a vendor the rule does not list. If a bus test setup is available, it would help to check that an unowned name yields noInstance and not unanswered, and that a stalled instance still times out within the configured timeout.